The CyUsbLibrary wrapper is not safe to call from more than one thread. If one thread closes or reopens the session while another is in a control transfer or asking for a device's vendor, product or port text, the second thread can read a device list that is being cleared or a context that is being torn down. We want every public call on a library object to be serialised, so concurrent use cannot corrupt state. Two upgrades running at once may still end each other's sessions, but a stale handle must then be refused cleanly, not crash.

Today every public entry point reaches straight into m_context, m_devices and m_session with no synchronisation. Open() calls Close() first and again if nothing matched. Open(vendorId, productId) notes whether the context was fresh and closes only in that case. GetHandle, GetVendor, GetProduct, GetPortText and ControlTransfer all go through Find() or the device vector. Close() clears m_devices and resets m_context. A Close from one thread while another holds a Device pointer from Find() during ControlTransfer is exactly the race that can free the device under it.

The fix I want is a single mutable std::mutex member that each public method takes with a lock_guard for its whole body. It has to be mutable because GetHandle and the getters are const. Holding the lock across the whole of ControlTransfer is deliberate. The Device pointer from Find() stays valid only while no one can close, so the lock must cover the transfer itself, not just the lookup. A finer lock, or a shared_ptr per device, would allow more overlap. But the header promises that handles die at the next close, and a plain mutex keeps that promise simply.

The catch is re-entrancy. Open() calls Close() internally, and std::mutex is not recursive. So I split Close() into a public wrapper that locks and a private CloseLocked() that does the actual clearing, with CloseLocked declared in the header. Both Open overloads call CloseLocked instead of Close. I reject a recursive_mutex, since it would hide lock-ordering mistakes. The destructor also calls CloseLocked rather than Close. No one else should hold a reference to an object being destroyed, and taking the lock there would only mask a use-after-destroy bug. Find() stays lock-free and is only ever called from methods that already hold the lock. StartContext and OpenMatching are likewise called only under Open's lock, so they must not lock or call the public Close.

Edge cases remain. Two callers each doing Open still end each other's sessions. The session check in Find() then refuses the stale handle, and ControlTransfer returns LIBUSB_ERROR_NO_DEVICE without touching libusb. I'll note this in the header comment so nobody mistakes serialisation for isolation. A long ControlTransfer timeout now blocks every other call on the object, which I accept.

Tests should cover two things. First, a close racing a stream of transfers and getters must never crash and only ever yields valid results or the stale-handle errors. Second, Open() with no matching device still returns 0 and leaves the object closed, without deadlocking on the internal close.